The fault-matrix test code is not laid out the way the project's formatter wants. One long call breaks lines awkwardly, and one comment talks about the device's "idle second" when the device clock simply speeds up any idle spell. Both need tidying so the tests read clearly and pass formatting checks.

In the Fault::Late branch of the fault-injection switch, the call to b.telvar.fault takes a "delay:%1:%2" string. The second argument is the larger of kLimit and the scaled sequence.replyLimit, plus kLateMs. It is written with its continuation lines aligned deep under the opening parenthesis, and that layout probably no longer matches the formatter's line-length and wrapping rules. Elsewhere the same kind of rewrap is happening: QVERIFY and run calls are being broken after the opening parenthesis, between arguments, or after the equals sign. So I break right after fault( and indent the string builder one level. This keeps the meaning the same and only changes whitespace, rather than pulling the delay out into a local variable. The comment above setClock says "idle second", but the clock lambda built on QElapsedTimer speeds up every idle spell the device waits out, not one fixed second, so I reword it to the plural. Neither edit changes behaviour. The only check is that the fault string stays the same and the matrix still builds and runs as before.